When pitchlog runs against a recorded video, everything that stops the run looks the same: a capture that cannot be loaded ends it as "screen lost", whether the screen really went away, the video simply finished, the video broke off part way, or the game area never appeared. A source that cannot be opened is not reported at all. A replay needs to tell these endings apart, both for the person reading the output and for scripts that check the exit status. A live screen run should behave exactly as it does today.

Right now watch_game leaves its loop with exit_code::screen_lost as soon as locate_game_area reports capture_failed, and run_watcher casts that enum straight to an int for the process. run_pitchlog sets up the signal guard and a fresh watcher and returns that int. Nothing asks the platform why the capture failed. For a desktop capture that is reasonable, but a video source fails the same way when it runs out of frames. There is also no point where the source gets opened or closed, so a bad path can only show up later as a failed grab.

I would rather keep watch_game as it is. It still reports a lost screen whenever the first capture of a locating attempt fails. The interpretation belongs in run_watcher, which asks p.source.end() only when the result is screen_lost. If the source says none, the outcome stays screen_lost, so live runs don't change. If it says broke_off, the run ended as a broken video. If it says ended, I look at w.locator.locks: if no lock was ever taken, the game was never found; otherwise the video ended normally. Pushing this into locate_game_area would mix source knowledge into the locator, and it would put the lock count in the wrong place. To carry these richer endings, run_watcher and run_pitchlog should return the outcome type instead of an int. The translation to a process status then becomes one mapping, which is probably exit_code_of. The replay driver can use the outcome directly for its own messages.

run_pitchlog now opens the source before anything else. On refusal it writes a single line starting with "pitchlog: " and the reason to p.error, then returns source_refused. After that, the signal guard and watcher live in an inner scope, so both are torn down before p.source.close() runs. Any report being written finishes under the guard before the source goes away.

Several other places have to follow. The header comments and signatures for inspection_exit, watch_game, run_watcher and run_pitchlog change. start_up must return an optional of the new type. The start_up test must compare through exit_code_of instead of a cast. The video platform must fill in source.end, name, grab, pause and grabbed_image. The capture_frame header now lives under control/capture, so the include moves with it. Every other caller of run_pitchlog that expects an int, probably main, still needs checking.

Tests should pin down a few things. A source with end() returning none still gives screen_lost. broke_off gives the broken-video outcome whatever the lock count. ended with zero locks gives game_never_found, and with at least one lock gives video_ended. A refused open prints exactly one line, returns source_refused and never runs start-up. close is called once after the run.